Only the keyboard's lighting actually works end to end. When a light setting is committed on a mouse, mouse pad or headset, the panel does not refresh and the settings are not saved or written out to the device. The handlers for the lighting page also ignore every device that is not a keyboard. Lighting should behave the same on every device page. The panel should reflect the new state, and the change should be kept and sent to the device. Keyboard-only parts, such as the audio colour and key painting, should stay keyboard-only.

Right now BasicDeviceLighting::Commit writes the light words through SetLightParameters and then does a dynamic_cast to CTarnisKeyboardDevice. It returns early for anything that is not a keyboard. Only the keyboard gets ShowLightInfo, SaveProfile, ApplyProfile and WriteSettings. A comment there admits the other kinds have no light settings in their profiles, so applying one would undo the state. The panel lookup is duplicated as well: LightPanelOf searches the paint manager by class, and CTarnisKeyboardDevice::LightPanel repeats the same search.

I'll move LightPanel up to CTarnisUSBDevice so every device can find its panel. Then LightPanelOf just forwards to it, and the keyboard's copy goes away. Commit shows CurrentLight(device) on the panel, not the keyboard's GetLightInfo. The save, apply and write steps move into a shared FinishLight in a LightCommit header, so the lighting handlers can reuse them. I could keep a dynamic_cast per device kind, but that just repeats the branching the code already has. FinishLight can decide per kind what to persist. I still need to check that the non-keyboard profiles can now hold light settings, or ApplyProfile will bring back the bug the old comment warned about.

The handlers change to take the base device. Keyboard-only work (audio edits, the audio palette, key clicks) stays behind a kb cast. The DPI_color_option_ names remain excluded because they belong to the mouse. A screen test should show the mouse, mouse pad and headset pages. It should find their panels through LightPanel, fill them with modes and check that the texts are readable at both DPIs.